The school dialog shows raw internal spellings. The profile list shows profile names such as "Velmora", and each convention drop-down lists file and command-line tokens like "sameDay" instead of readable words. The description beside each switch also causes trouble. When a profile is picked, a longer description can widen the dialog or push the rows below it down, and text can be cut off.

The dialog should show readable Chinese words for every profile and value, with the technical spelling still available in a tooltip. The saved setting must be unchanged. Every description must fit whole, and the dialog must keep its size whatever profile or value is chosen.

Right now the dialog fills the profile combo with `p.name` and reads the choice back from `currentText()`. Each convention combo gets `s.values[v]` verbatim, which are the tokens written to files and command lines. The description label next to each combo is a plain `QLabel` added with stretch 1, and `describe()` sets its text. The label has no width or height constraint. So when a profile switches several values at once, the longest description decides the layout: the dialog grows sideways, or the rows reflow.

For the profiles, I'll show `tool::ProfileWord(p.name)` as the item text and keep `p.name` as item data and as tooltip. `choice()` then has to read `currentData().toString()`, because the displayed word is no longer what gets stored. Matching it, the initial selection uses `findData(school.profile)`. I wrap that in `std::max(0, …)` so an unknown or empty stored profile falls back to the first entry instead of index -1. The test expects a default `SchoolChoice{}` to show "預設", which relies on the first profile being the default one whose word is 預設. That's probably true, but I should check the profile order. Storing the name in the data role keeps the saved setting and the comparison logic untouched.

For the values, I'll move the filling into a small helper. It adds `tool::ValueName(s.key, v)` as the visible text and puts "name=value" in each item's tooltip, which is exactly the spelling a user would type in a file. The combo's own tooltip is the switch name. Setting `AdjustToContents` lets the combo size to its widest word rather than to whatever is current. `choice()` already stores `currentIndex()`, so the change of display text doesn't affect the result.

The layout fix is the main design point. I could compute a width from the longest description across all profiles, but that couples every label to every other switch. Instead I'll fix each label's width to a set number of wide CJK characters (20 × '國'), with word wrap on. Then I'll pre-measure its height: set each of the switch's value words in turn, take the max of `heightForWidth(width)`, and make that the minimum height. The label is added without stretch so the fixed width holds. With that, no value the switch can take will clip or shift the rows below, and the dialog's size hint becomes independent of the selection. The measurement leaves the last value's text in the label. That's harmless as long as `describe()` overwrites it after construction, which I'll confirm.

One edge case: `s.valueCount` bounds both loops, and the tooltip indexes `s.values[v]` in step with `ValueName`, so the two stay aligned. The font metrics come from the label before it is shown. Under a different style sheet those could differ slightly, but width and height come from the same metrics, so they stay consistent with each other.

Tests should pin four things. First, the existing flow, now choosing by displayed word ("預設") while expecting the stored profile "Velmora". Second, that every value's visible text is a word while the key appears only in the tooltip. Third, that for every profile each description's needed height fits its label. Fourth, that `sizeHint()` stays the same across all profiles. The comparison-line expectation also changes to show the value word instead of "yearPolarity", which depends on the comparison code using the same value words. I'll check that it does.